When a new computer is added and OK is pressed with several fields refused, the message shown today is not the one for the first check in the usual checks' order. A new record has no other user's stored values to compare against. It should therefore be checked in the checks' own order, so the first failing check's message is the one the user sees. The same should hold for new devices and new training programmes.

In frmaddcomputer::save, the readBoxes lambda always calls checksPass with assets::CheckScope::Boxes when checked is set. The comment explains the reason for an existing computer: a box that cannot be read is refused first, and the other checks only see the boxes once they show what someone else stored meanwhile. That ordering exists for the concurrent-edit case against readStored. A new computer has nothing stored to meet, so the deferral has no purpose there. It only reorders the refusals, and a later check's message can be told instead of the first failing one.

The fix is to pick CheckScope::All when newComp_ is set and keep Boxes otherwise, with the comment updated to say so. I considered restructuring the save flow, but choosing the scope is the smallest change and keeps the stored-record path as it is. The same adjustment belongs in PeripheralWindow::typedSave, keyed on newrecord_, and in frmtraining::typedSave, which uses programmeRefusal instead of programmeBoxRefusal when the programme is new. Tests should pin the new-record order: when two boxes are refused, the first check's message and focus win, for example a blank model together with a price.